The session object that owns the script host is still called CGlobalSetupData, and the script host class is still CLUAEngine. These names no longer say what the objects are. The codebase should use the clearer names everywhere, starting with the server-file declarations, without any change in behaviour.

In this header, FetchServerFile and ApplyCurrentLanguageAgain take a CGlobalSetupData&. That object holds the log, the server-file record, the language manager and the session variables, and it owns the script host. It is really the session, and the ScriptHost interface already calls it that in AttachSession. I am renaming the type to Session and the concrete host to LuaScriptHost in one go across the project. I am not adding an alias, because keeping two names for one class is the confusion I want to remove.

The parameter name setup can stay as it is, so the function bodies do not need to change. The same rename has to reach several other places:
- the matching definitions and LogFailure
- the self-update code
- the forward declarations in the session-variable and script-host headers
- SessionOf's callers
- the benchmarks and tests that construct the object with the Lua host

The rename itself needs no new test. The existing tests that build a Session, such as the update-session and progress-text suites, should compile and pass unchanged. A project-wide search for the old names should then come back empty.